The card-field post-processing code is full of bare magic numbers: category bit masks like 0x6700 and 0x63C0, 0x000F checks on keyword flags, a request-all value of 1023, and language id literals such as 25, 8/9 and 23/24. It is hard to tell which fields or languages any check means. Replace these with named values so that each check states its meaning. Behaviour must stay exactly as it is today.

The header already names each field's category bit (PVS_CAT_TEL, PVS_CAT_COMPANY and so on). The public header now names the public category values and language types. The post code still tests raw masks: 0x000F for a keyword's low flag bits, 1 where it means PVS_CAT_WHOLE, and 1023 for PVS_REQUEST_ALL. I am giving the keyword mask a name and tying PVS_REQUEST_ALL to MO_CATEGORY_ALL, so the internal "request everything" value cannot drift from the public one. I also want a ready-made mask for every field except name, department and title. The mt_types include moves to its detection location.

The risk is the values, not the structure. Each rewritten mask must OR to the same bits as the literal it replaces. For 0x6700 and 0x63C0 I have to check the chosen field sets against the PVS_CAT_* definitions, and check that MO_CATEGORY_ALL really equals 1023. The category tables should come out identical. The PVS_LANG_ID_* names probably live in another header, and their values still need a look against 25, 8, 9, 23 and 24. A test should pin down the category bit/value round trip and the whole-keyword and cut-flag paths for unchanged results.